The benchmark's wait on the platform loop takes its predicate as a std::function, so every loop turn makes an indirect call that the raw epoll loops it is compared against do not make. That skews the comparison. The wait should cost no more than the raw loop does, and it should still fail instead of hanging when a datagram is lost.

Right now dispatchUntil is defined out of line in the source file and takes const std::function<bool()>&. Every time it checks done() it goes through type erasure, and the raw loops call nothing between their system calls. Dispatching already reads the clock only when dispatch(1000) finds nothing. That part is fine, but the call through std::function is still charged to the control's side. I'll make dispatchUntil a template on Done&& in the header so the predicate can be inlined. That means the header needs platform/message_loop.h, <chrono> and <optional>.

I don't want the exception and deadline logic copied into every instantiation, so I'll keep it out of line as checkDeadline. It takes the optional deadline. When none is set it returns now plus kLostDatagramTimeout. When now is past the deadline it throws "a datagram on 127.0.0.1 was lost". Otherwise it returns the deadline unchanged. The behaviour is the same as before: the first empty wait starts the timer, a later one past it throws, and a successful dispatch never touches the clock. Callers that pass lambdas should compile unchanged, but they still need checking.